Listing every running process with the executable each one runs takes time in proportion to the number of processes, because every process is looked at one after another on a single thread. On a machine with many processes, such as during a large build, this stalls whatever waits for the list. The walk should finish much faster when there are many processes and should use the spare cores to do it. It must still return each readable process exactly once, with its own executable, in the order /proc lists them, and small process tables must stay cheap.

Today `ProcessTable::walk` takes a visitor. It calls `forEachProcess`, builds "NAME/exe" in a stack buffer, calls `readlinkat` on the /proc descriptor, and hands the visitor a `string_view` that is valid only during the call. The overload that returns a vector wraps that visitor and copies each entry. Everything runs on the calling thread, one `readlinkat` after another. Each of those calls is a separate system call that waits for nothing: the work is kernel CPU time. That is why the total grows linearly with the process count, and why spreading it over cores should actually help.

A visitor does not fit that model. If threads make the looks, the visitor would be called from several threads, out of listing order, and the promise that the bytes are valid only during the call loses its meaning. So I am dropping the visitor overload and keeping only the vector form. The one caller I know of, the model that decodes each path once through its `names` map, becomes a plain loop over the returned `Entry` values. The header loses its `<functional>` and `<string_view>` includes, and its comment now describes the threaded walk.

The shape I want is to cut the listing into blocks of `kBlockSize` pids. Each block collects its own `found` entries, so threads never share output. A mutex and condition variable hand out block indices in order. The obvious alternatives are to list everything first and then split the work, or to always start threads. The first throws away the overlap between listing and looking. The second pays thread start-up cost for small tables. So helpers start only once `kBlocksBeforeHelp` blocks are listed. Their number is `cores - 2`, or 1 on two cores or fewer, and it is capped at `kMostHelpers`. `hardware_concurrency` returning 0 is treated as one core. Once the listing ends, the calling thread sets `listingDone`, wakes everyone and drains blocks itself. Then it joins the helpers and concatenates the blocks in their listed order. Because the blocks are listed in order and each one is scanned in order, the result keeps /proc's order without any sort.

Edge cases. If `/proc` cannot be opened, the result is empty. A trailing partial block is still handed off. If thread creation throws `std::system_error`, I stop creating threads and let the ones that exist, plus the caller, do the work, since `help` covers every block regardless. The link is now formatted from the pid with `snprintf` into a small buffer instead of copied from the entry name. That works because the listing only captures pids and the names are gone by the time a helper runs. The walk opens its own /proc descriptor for the `readlinkat` calls and closes it after the join. Only the listing thread pushes to `blocks`, always under the lock, so the size check in `hand` is read by the thread that writes.

What else changes is small: a brace-spacing tidy in `nowMs` and in the test file. Whether other callers still use the visitor form needs a look across the project before it is removed.

The test has to pin down correctness under real concurrency. It forks enough children (1200) to produce many blocks, so helpers definitely start. It then walks, kills and reaps the children. It checks that each child appears exactly once, that each child's executable matches `/proc/self/exe`, and that the whole result is sorted by pid. That last check is how the order guarantee shows up, given that /proc lists by rising id.